In the settings store, Load and Save each declare their registry key in a form that reads like a function declaration, the so-called vexing parse. Readers, and probably some compilers under strict warnings, may take it that way. The declarations should plainly construct the key, with settings behaviour unchanged.

Today SettingsStore::Load and SettingsStore::Save each build a RegistryKey with parentheses around a QLatin1String made from Noteria::kApplication. Then they call OpenKey, with false for reading and true for writing, and return early if that fails. Because the argument is a functional cast, the line looks like the most vexing parse. The qualified name most likely keeps it from actually being a function declaration, but it reads ambiguously and can draw a vexing-parse warning. The fix I want is direct-list-initialization with braces in both places, so the line can only mean a variable. I prefer it to adding extra parentheses or naming a temporary, because it is shorter and matches modern style.

Braces do change overload resolution. I need to check that RegistryKey has no constructor taking std::initializer_list, and that QLatin1String converts to the parameter without narrowing. Otherwise the brace form could pick a different constructor or fail to compile. Other places in the project that construct RegistryKey this way probably deserve the same look. Nothing about behaviour should change. A test should still show that Load reads, and Save writes, under the application's key, and that a key that fails to open still makes both return early.